Saving a file today can wreck it. If the disk fills, the machine crashes or the process is killed partway through, the old contents may already be gone while the new ones are only half written. A save should leave either the complete new contents or the untouched previous file, never a mix. Two programs saving the same file at once must not corrupt each other's work.

The platform layer can open files, check whether a directory is writable and read up to a limit with `readFile`. It offers no way to rewrite a file in one step. Any caller that opens the target in place truncates it first, so a failure partway through loses the data. I want to write the content to a sibling file, force it to disk, and then rename it over the target. I keep the temporary beside the target so the rename stays on one filesystem. Its name carries the process id and an atomic counter, so concurrent savers, and repeated saves within one process, never share a temporary.

The stream is unbuffered, so a short write shows up at `fwrite` and not later at a flush. I check `fsync`, or `_commit` on Windows, and also `fclose`, because on a full disk `fclose` can be where the failure shows. On any failure I delete the temporary and return false, leaving the original alone. The header comment needs to state this contract. A test should confirm the file ends up holding exactly the new content, that no temporary is left behind, and that when the write fails the old file is unchanged.